When a chapter's heading changes and the project is compiled again, the chapter is written under its new name. Its old reading texts stay in the book's texts folder under the old name, in both the 0B and 8B levels. The learner then sees stale chapters that no longer exist next to the current ones. After recompiling, only the current chapters' files should remain. A heading that another chapter has now taken over must keep its files, and unchanged chapters must be left alone.

In CreateTexte the book's template is saved with OnSaveDocument to templatesFolder plus the title plus the extension string. The chapter texts are written into textsFolder/bookFolder under each chapter's file name. Nothing ever removes a file whose name is no longer used. The only record of the old names is the book file from the previous compile, and the save is about to overwrite it. So the cleanup has to run just before that save. It opens the existing book file into a separate CBook, skipping this when the file does not exist or does not open, and compares that book's chapters with the current ones.

I match chapters by m_IDText, not by position or by name. An old chapter is stale only if a chapter with the same ID now has a different m_Dateiname, and no current chapter still uses the old name. The second condition covers a swap, where one chapter takes over another's heading: that file was just rewritten with new content and must stay. I do not simply delete every file not in the current list. That could remove files the tool did not write. I also check the old name with IsPlainComponent before building a path from it, so a name read back from disk cannot reach outside the folder. Removal errors are swallowed into an error_code, because a missing file is fine.

A test should compile three chapters, then rename one, give a second the third's heading, and rename the third. It should then expect exactly the three current names in 0B and 8B, and check that the taken-over name holds the new chapter's text.